Two different functions named day_text turn a day count since 1970 (UTC) into date text. One is in the GPS info window code and writes the locale's "%x". The other is in the correction log code and writes "2007-05-05" through its own field conversion. They should become a single shared date formatter that each caller uses with its own format, so dates are produced one way.

Today the window helper builds a GDateTime from day * 86400, formats it with "%x" and returns "-" when the moment cannot be made. The log helper goes through utc_fields_from_file_time and snprintf to get "%04d-%02d-%02d". I want one function in the calendar code, since that is where Julian-day formatting with g_date_time already lives. It takes the day and a g_date_time_format string, with "%x" as the default so the window's calls keep working as they are. The log code passes "%Y-%m-%d", and I give that format a name there. For seconds I use kSecondsPerDay from time_units rather than 86400. The header also needs cstdint and string.

One edge case is a day outside the years 1..9999: g_date_time_new_from_unix_utc fails there, and the function returns "-". This differs from the log's old snprintf path. Another is a null result from the format call, which should become an empty string. A test should check that day 0 with "%Y-%m-%d" gives "1970-01-01", that an out-of-range day gives "-", and that the default format matches "%x".